Unit tests that build a manager with newManager just drop the pointer. Managers are never destroyed because detached run threads may still use them, so the leak checker reports every test's manager as leaked. Test runs under the leak checker should stay clean without destroying managers early.

Each test currently calls newManager(path) and holds the result in a local raw pointer. Like the daemon's own manager, it is never deleted. Deleting it at the end of a test is not an option: a run's detached threads may still touch it after the test body returns, and freeing it would trade a leak report for a use-after-free. What the leak checker needs is a path to the object that stays reachable, not freed memory. So I'll put a small inline helper, testing::testManager, in the shared test-support header. It forwards to newManager and pushes the pointer onto a function-static heap-allocated vector that is never freed. Every manager stays reachable for the life of the process.

In this file, StopLocked and the per-case loop in ExitWaiter switch to the helper. The lifecycle and core-start tests elsewhere do the same. Behaviour of the tests themselves does not change. The thing to confirm is that a leak-checked run of these suites no longer flags the managers.